The text routines (loading a font file, printing a line, measuring width, wrapping) can only be reached from C++, and only with a font held in the internal font structure. Programs that link against the library's C interface cannot load a font or draw text. They need exported procedures for this that work on plain caller-owned lists of glyph bytes and offsets, growing those lists as needed. Their results must match the C++ routines exactly, so both paths draw identical text.

Today GlyphOf, GlyphWidth, LineHeight, PrintText, StringWidth and LineWrap all take a const Font&, which owns std::vectors. A C caller keeps its font in malloc'd lists described by a pointer and a count, so the only way to reuse the routines would be to copy into a Font on every call. Rather than copy, I change the routines to take a FontView, two spans, with an implicit conversion from Font so existing C++ callers compile unchanged. GlyphOf then slices with subspan, and its bounds checks on offsets against glyphs.size() still cover caller-provided data. The exported wrappers build a view from ZirByteList and ZirIntList, treating null lists, negative counts or null items as empty. Null scalar pointers read as zero. ZIRD_LOADFONT reallocs the lists and leaves them untouched on failure.

The test in this file should pin down the contract from the caller's side. A missing file returns nonzero and leaves the glyph count at 0. A real font fills exactly 256 offsets and glyph bytes equal to what Load gives. ZIRD_STRINGW agrees with StringWidth. ZIRD_PRINT into a canvas handle draws the same number of black pixels as PrintText does, and more than zero, so an empty drawing can't pass. The test frees both lists with free(), as the header says. This file needs zirkula.h included.